Test fixtures each make their own scratch directory in their own way, and most hard-code a path under /tmp. Each suite should get its fresh temp directory from one shared place, so the tests stop duplicating this and behave the same wherever the temp folder is.

In this fixture's SetUp, the BkgImage test fills a char buffer with "/tmp/kiv-bkgimage-XXXXXX", calls mkdtemp on it and asserts the result is not null, then writes framed.tif into the directory. The TiffRaster and Texture fixtures do the same with their own patterns. The music and sound tests each define a local makeTempDir that uses fs::temp_directory_path(). There is also a makeTempDir in the Process support code that is hard-coded to /tmp. So there are several copies of the helper and they disagree about where the temp directory lives.

I plan one makeTempDir in a small TempDir support header. It returns an empty string on failure, and the callers check with ASSERT_FALSE(dir.empty()). I am keeping it apart from Process.h because some tests only need a temp directory and not shell helpers. That means every file that used Process.h for makeTempDir now has to include the new header, and the local copies are deleted. Nothing new needs testing here. The fixtures should still create their files and tear down as they did before, except that the Music suite now writes its music only once and compares it with the default assets' music.mp3.